When a parameterized test case fails, gtest prints the whole case struct as an opaque byte dump, so it is hard to see which case broke. Failures should report the case by its readable name. Every table-driven suite should also name its cases the same way, instead of each repeating its own naming lambda.

Today PreChecks is instantiated with an inline lambda that turns info.param.name into the test name, and the DownloadRunFailure suite in another file repeats the same lambda. Test names therefore come out readable. Failure messages are another matter. PreCheckCase has no printer, so gtest probably falls back to dumping the struct's raw bytes when it reports the parameter, and those bytes include pointers and vectors. Because gtest finds a PrintTo overload by argument-dependent lookup, I can write PrintTo(const PreCheckCase&, std::ostream*) in the same namespace as the struct and have it write c.name.

For the naming itself I want one shared functor, CaseName, in support/Tables.h. Copying the lambda once more would leave each suite with its own version. It probably reads param.name and turns it into a std::string. I still need to check how it handles names that are not valid identifiers, since gtest rejects those.

FailureCase gets the same PrintTo and the same CaseName. The generated test names should stay as they are now, so filters keep matching. A failing case should now print its name instead of bytes.